Running a handful of tests from a big test library is slower than it should be. Each run, including a rerun of only the failed tests, first indexes every test in the loaded library, even when nothing in the library has changed since the last run. With many tests, building that index takes longer than running the few selected ones. Runs should reuse the index from the previous run as long as no batch or test function has been added or freed. Results already on screen should stay in place across those runs.

Right now every run builds its index from scratch. The RunFeed constructor calls run::RegistryIndex::OfLoadedLibrary(), points shownResults at the new index with Follow, and stores it in shownIndex. The selection, the shown listener and libraryRun.index are all derived from it. The request handed to the runner, whether through the separate SeparateRun path or InProcessRunner's Run(request), never carries that index. So the run side probably builds its own as well, which would mean two full walks of the registry before a single test runs. For a quick rerun of a few failures, that walk is most of the wait.

My fix is to keep the index between runs and discard it only when the registry actually changes. The window already receives the library's events in ShownResultsOnEvent. NvkEventBatchCreated, NvkEventBatchFreed, NvkEventTestFunctionAdded and NvkEventTestFunctionFreed are the events that change which tests exist, so each of them will clear a shownIndexCurrent flag. A new LoadedRegistryIndex() returns shownIndex when the flag is set. Otherwise it builds a fresh index, sets the flag, and calls Follow only in that case, so an index that is still valid does not repoint the copies. I could compare the registry against the index at the start of each run instead, but that comparison is itself a walk of every test. The events are already arriving and cost nothing. NvkEventTestFunctionReset does not change the set of tests, so it keeps its current behaviour of forgetting one copy by key.

The runner should also use this same index, so RunRequest's index field gets filled in. For the in-process path, a small WithIndex helper copies the request and sets the pointer. SeparateRun has a catch: its request member is const and is declared before feed, so the feed is built from a request that has no index yet. I'll make request mutable and set request.index from feed.index in the constructor body, after the members are initialised. The feed holds the shared_ptr, so the pointer stays valid for the whole run even if a registry event replaces shownIndex partway through.

There are a few edge cases. On the first run shownIndex is null, and the null check covers that. If the library is reloaded, I expect the batch and test-function events to mark the index stale. That still needs a look in the loader path, to confirm those events really fire on unload and load. Keys stay stable between runs that share an index, so shownResults entries keyed by run::TestKey keep meaning the same test.

Elsewhere, the header declares LoadedRegistryIndex and a ForgetShownResults(keys) for the failed-tests rerun, which is moving out of the commands file. When that flow resets records whose reset events never reach the copies, it can still drop the matching shown results by key, using the index it obtained from LoadedRegistryIndex. AnyFailedInLastRun also gets simpler and stops at the first failure, because it runs whenever the commands' state changes.

Tests should pin down several things. Two runs with no registry events between them must get the same index object. Any one of the four structural events must cause a new index on the next call, and Follow must be called only then. The runner must receive the feed's index and not build one of its own. Results shown after the first run must still be shown after a second run that reuses the index. A registry event during a separate run must not invalidate the index that run is using.